When ki is ended by a signal such as SIGTERM or SIGHUP while a session is open, it tries to keep the keyed case, the data file, the verification report and the settings. If any of these saves fails, for example because the disk is full or a file-size limit is hit, nothing is said. The program simply exits, and the run looks the same as one that saved. The wanted outcome is a message for each thing that could not be kept, naming the file and the reason. The message should appear on the terminal after the screen is handed back. A save that succeeds should print nothing.

At present the ending action that SaveOnEnding registers does four things in a row. It calls verend, calls keep_keyed_row, calls save_files when the store or the file is modified and the session is not read-only, and calls saveset. Every result is thrown away. verend returns void and ignores the status of verappend. keep_keyed_row casts away the results of commitkeep and storeform. The other two are voided explicitly. No message box can be shown at this point because nobody is there to answer it, so a failure leaves no trace at all.

First each step has to report how it went. keep_keyed_row should return a bool. It returns true when there is nothing to keep: the session is read-only, in verification, unchanged, or missing a required value, which is only noted as a refusal. Otherwise it returns the store's result, which is commitkeep(s) == 1 for view 0 and storeform for the other views. verend should return a kit::Status. That means changing its declaration and its body in the verification code so that the result of verappend is passed back instead of voided. When no report is open, or the file is not being verified, it returns an empty status. All four steps still run even if an earlier one fails, because every one of them is worth trying.

I collect the failures into a list of strings and print them together at the end rather than as they happen. While the screen is still open, anything written to stderr would land on the alternate screen and disappear when the terminal is restored. So before printing I suspend the screen, the same way it is handed over when a command runs, if kit::screen_is_open() reports it open. I do not close the screen: whoever ends the program afterwards, including the terminal's own ending, still expects it to be there. Each line gets a "ki: " prefix and stderr is flushed. The file name in DataFile is probably padded with spaces, so I trim trailing blanks before using it in a message. keep_keyed_row only reports a bool, so for the keyed case I take the reason from the last entry in s.env.messages, with a plain fallback if that list is empty.

Edge cases: a read-only session must not report the keyed case or the data file, and if nothing failed the screen must not be suspended at all. The settings failure names the settings file rather than the data file.

The test should run ki under a pty and key part of a new case. It then lowers RLIMIT_FSIZE on the process with prlimit and sends SIGTERM or SIGHUP. With a generous limit, no message should appear and the case should be saved. With a tiny limit, the output should contain "ki: the data file demo could not be kept:" with the "File too large" reason, after the last leave-alternate-screen sequence. The DCH and KIA files should be unchanged and no temporary files should be left behind. A second case should end a verification period in the same way and check that the verification report message is printed.